The tile projector that end-to-end scripts use to find where to click does more than the scripts need, and it guesses when it shouldn't. It quietly assumes a 640 x 480 window when no size is given, so a script running the game at another size gets wrong positions without any warning. Its tile lines mix usable and unusable tiles and carry terrain details nobody reads, and the HUD listing includes an extra non-rectangle line. I'd like the window size to be required, only usable tiles to be listed as plain positions, and the HUD output to be only named rectangles.

Right now `main` treats the width and height as optional. It takes them from the arguments only when `argc` equals `sizeAt + 2`, and otherwise falls back to 640 and 480. The tile loop prints every tile whose projected centre lies inside the margin band. Each line has eight fields: the grid position, the window position, a usable flag, `terrainType`, `slopeDegrees` and `height`. `PrintHud` ends with a `scrollmargin` line taken from `CInput::scrollMargin`. That line is the only reason this file includes the app-layer input header.

The default size causes the most trouble. A script that forgets to pass the size gets 640 x 480 coordinates with no error. Those coordinates look correct but land on the wrong pixels, so the failure shows up later in the script rather than at the call. The other problem is that every consumer has to filter on the usable column and then ignore four fields. Filtering in the tool puts that rule in one place.

I'll make the size mandatory and fix the argument count for each mode. `--hud` needs exactly four arguments and `--team N` needs exactly five. Width and height always come from the last two arguments, so neither mode needs its own index. Any other shape leaves `hud` false and `team` zero, which falls into the usage message. I could keep the `sizeAt` arithmetic and only drop the defaults, but then there would be two ways to say where the size sits for no benefit. In the tile loop, the usability check joins the margin test, and the output shrinks to `x y windowX windowY`. I'm filtering rather than keeping the flag and letting scripts decide, because an unusable tile is never a click target. I'll rewrite the top comment and the usage text to match: the size is no longer optional, and the column list and `scrollmargin` are gone.

Edge cases: `atoi` returns 0 for anything that isn't a number, so a bad width or height fails the existing `<= 0` check. A team of 0 is still rejected. A negative team passes, as it does now, and I'm leaving that alone. `--hud 1 2 3` has five arguments, but `argv[1]` isn't `--team`, so it falls through to usage as intended. `--team 2 640` has four arguments but isn't `--hud`, so it also gets the usage message.

With the `scrollmargin` print gone, the `app/Input.h` include can go too. I still need to check where `margin` in the tile loop gets its value. If it comes from `CInput` through that header, it needs another source, or the build breaks. `Tile` and `GetTile` are no longer referenced in the loop, so an include that only served them may become unused; that also needs a look. Any script that reads the old eight-column lines or the `scrollmargin` line, or that calls the tool without a size, has to change with this. I'll search the scripts for those uses.

A test should check these things. Both modes without a size exit with status 2 and print the usage text. Wrong argument counts are rejected. The `--hud` output is exactly the five named rectangles, with no `scrollmargin`. Every tile line has exactly four integers, and each listed tile is usable and lies within the margin band on all four sides, with the bounds inclusive as the comparisons are written.